A plugin module whose chain starts with a long run of refused entries gets cut off: discovery gives up after a fixed number of steps, so kept entries further down are never registered. Any chain that ends, however long its refused stretch, should be walked to its end. A chain that loops back should still stop at the first repeated entry, with no entry initialised twice.

Today WalkChain records each entry it steps on in a stack array sized by kMaxChainVisits, which is 1024. It also stops when that count is reached. Kept entries are capped by kMaxPluginEntries anyway. Refused entries count toward nothing else, so a module that refuses its first 1050 entries is cut at 1024 and its last 50 kept entries are lost. Loop detection through AlreadyVisited is a linear scan on every step, which makes the walk quadratic. The fixed visit limit was only a guard against chains that run on without end. The real stop for a cycle is spotting an entry already seen, so I can drop the limit and rely on that alone.

I'll keep seen entries in an std::unordered_set, which grows with the chain and gives constant-time lookups. Inserting can throw bad_alloc. I'll catch that in a small Remember helper and treat failure like a table that cannot grow: the current entry is still copied and initialised, then the walk stops and the rest of the chain is dropped. The comment above WalkChain needs rewording to match.

The tests should pin two things. A "refusedrun" chain of 1100 entries must keep exactly entries 1050 to 1099, initialise every entry once, and leave the module loaded. A 1200-entry loop must end at the first repeated entry with 1200 inits, so no entry is initialised twice.